When a zip entry is inflated, its whole declared uncompressed size is allocated before a single byte is decompressed. The header's word is trusted, within the allowed compression ratio, so an entry whose header overstates its size costs a large allocation before the data shows it is wrong. The 7z readers already avoid this by growing their output as data arrives. Zip entries should behave the same way, with the same errors as today for wrong sizes and damaged data, so all archive formats treat untrusted entry sizes alike.

Right now `ZipInflater::inflate` creates a `DbyteArray` of `uncompressedSize`, points `next_out` at it once with `avail_out` set to the full size, and afterwards compares `total_out` with the declared size. The only guard is the `MaxRatio` check against `compressedSize`, which still allows a big up-front allocation for an entry that may be short or damaged. The 7z folder decoder and the 7z reader each have their own copy of grow-by-doubling code for this. I don't want to copy it a third time, so I'm moving that logic into one shared buffer with `end`, `room`, `advance`, `full` and `take`, and using it in all three places.

In the inflate loop, `next_out` and `avail_out` have to be set again before every `::inflate` call from `end()` and `room()`, because `room()` may swap in a larger array. Then I advance by how far `next_out` moved. `total_out` no longer matters: a stream that ends early fails `full()` and gives `wrongSize`. When the buffer is full, `room()` returns zero, so a `Z_BUF_ERROR` there still means the data is longer than declared and still gives `wrongSize`. Any other non-OK result is still `damaged`.

In the same area, the central directory reader drops its silent skip of entries too large for a byte array and calls a shared `checkEntrySize` instead, so the zip side should be checked for consistency with that. Tests should cover three cases: an honest entry large enough to make the buffer grow, which must decode byte for byte; an entry declaring more than it holds, which must still be reported as the wrong size; and corrupted deflate data, which must still be reported as damaged.